The File menu lets users export a catalogue and merge another one into it, but there is no way to restore a catalogue from there. A "還原目錄…" (restore catalogue) command is wanted right after export and merge, so users can recover a catalogue without leaving the transfer commands.

Today the test fileMenuOffersExportAndMerge checks that the first four File menu entries are ActionExport "匯出目錄…", ActionMerge "合併目錄…", a separator, and then ActionRelink "修復遺失的路徑". The shortcut-path and stick commands that come later are left out on purpose. Restore belongs with export and merge because all three move catalogue data in or out, so it should sit directly after merge and before the separator that comes ahead of relink.

The menu code, probably where the export and merge actions are added to the File menu, needs a restore action in that spot. The test should then look at the first five entries and expect export, merge, the restore item, the separator, then relink. That pins down both where restore sits and that the entries after it are unchanged. The restore item's object name shows up in MenuItems output as "Restore1", which is unlike the "Action…" naming of the others, so I need to check how that name is set and keep it matching exactly. The test comment should also say that restore is now part of this group.